When the program is upgraded while it runs, the link to its own binary reads "<path> (deleted)". Autostart then records that broken path and does not start the new build at login. Autostart should point at the file now installed at that path. If no file is left there, it should record no program at all.

Today default_autostart_places takes /proc/self/exe through read_symlink and stores the result as places.program. After an in-place upgrade the kernel adds " (deleted)" to that link. That string goes into the desktop entry and the systemd unit unchanged, so they point at a file that does not exist. I want a pure helper that takes the link text, strips a trailing " (deleted)" suffix when one is present, and returns the path only if a regular file now sits there. Otherwise it returns an empty path. Keeping it a function of a string lets the tests create a temp file and avoid depending on the real /proc.

The suffix check requires the string to be longer than the suffix, so a bare " (deleted)" is left alone rather than stripped. I use the error_code form of is_regular_file so a stat failure counts as "no file" and never throws. An empty input, a directory, and a deleted path with nothing left behind should each give an empty result. The tests should cover those three cases, plus a plain path and a "(deleted)" path where the new file exists. The caller in default_autostart_places has to use this helper, and the header needs the declaration.